A site backup now keeps symbolic links it finds on the server as links: a link that points somewhere is no longer fetched as a copy of its target or refused as a folder. The archive we build from that download has to hold those links as links too, the way "zip -y" stores them. That means a link to a file, a link to ".", a dangling absolute link, a relative link going up with "..", and a target with non-ASCII characters. The archive's own read-back must accept them. unzip and Python's zipfile must restore them as links, and 7z must list them. Otherwise a restore gives back something other than what the site held.

Today every entry the zip writer produces is described the DOS way. The record's external attributes carry only the folder bit (0x10) for a name ending in "/" or the archive bit (0x20) for everything else. Nothing in the entry says it is a link. Until now that did not matter, because the FTP download asked for every link as a file. After the change the download calls KeepLink and creates a real local symlink whose text is the listed target. So the tree handed to the archive stream now contains symlinks, including ones to ".", to "/nowhere" and to folders. If Add reads such a path as a regular file, it probably either follows the link into the wrong bytes or fails outright.

I want to copy what "zip -y" does rather than invent a convention, since unzip, Python's zipfile and 7z already understand it. That entry is "made by Unix", so the version-made-by high byte is 3. Its external attributes put the mode 0120777 (lrwxrwxrwx) in the upper 16 bits. Its data is the link's target text, stored with method 0 and never compressed. So TZipEntry gets a Link flag, and ExternalAttributes returns the link mode when the flag is set. A new MadeBy picks the system per entry, so ordinary files and folders keep their present attributes. The writer has to read the target with readlink semantics, never open the path, and write those bytes as the entry's data. That must hold whatever the target is, because a loop or a dangling target cannot be followed anyway.

Edge cases follow from that. A target with "cíl ž" is raw bytes inside the data, not a name, so the UTF-8 name flag depends only on the entry's name, exactly as zip -y leaves it. A relative target with ".." must be stored verbatim, not resolved. The CRC and sizes are those of the target text.

Other paths still need a look. The read-back check that Finish runs must accept a stored entry with Unix link attributes. The step that copies unchanged entries from the previous archive should not treat a link as something to copy or download. The SecureRun test now puts a link into every run's archive to hold that. I also need to check how links carry a modification time; the comparison against zip -X output in the new test leaves the time out, so it will not reveal it. The FTP test's expectations change too: links appear as "Odkaz … -> …" lines and as symlinks in the local tree.

The new test builds each kind of link and adds them all through TArchiveStream. It then runs zip -q -y -X over the same links and compares a Python zipfile dump of "name system mode method data" for the link entries in both archives. It also pins one line outright, "link.txt 3 0o120777 0 real.txt", so a shared mistake cannot pass. Then unzip must restore every link as a symlink with the same target, and unzip -Z must show lrwxrwxrwx. 7z must list the archive successfully, dangling link included.